The readable-text renderer sits in the top-level `quillan::readable` namespace. Its ASCII case-insensitive helpers come from `platform`, as if comparing "text/css" or "hidden" without regard to case depended on the operating system. Other parts of the project are being reorganised so that text-processing code lives under a `text` area and OS-independent string utilities live under `base`. This renderer should match that layout. It should live under `quillan::text::readable` and take its case-insensitive comparisons from `base`. Rendering behaviour should stay exactly the same. The point is a module layout that says what depends on what.

Right now the renderer's whole file is wrapped in `namespace quillan::readable`, and it calls `platform::EqualsNoCase` in a few places. `forScreen` uses it to accept a style tag whose type is empty or "text/css" and whose media is empty, "all" or "screen". `startsWithNoCase` uses it for prefix checks. `startHtml` and `styleOf` use it to spot `input` elements whose type is "hidden" or "image". None of these comparisons need anything from the operating system. They are plain ASCII case folding, so `platform` is the wrong home for them. The code elsewhere is moving to `base::EqualsNoCase`, `base::AsciiLower`, `base::ReadLe32` and similar.

The fix itself is mechanical. I change the opening and closing namespace to `quillan::text::readable`, keeping the anonymous namespace inside as it is, and qualify each `EqualsNoCase` call with `base::`. One alternative is a file-level `using base::EqualsNoCase;`, which one sibling file adopts. Another is leaving a `platform` alias in place. I prefer explicit `base::` qualification here. The calls are few, and the call sites then say where the helper comes from. An alias would also keep the misleading dependency alive.

Other code has to move with this. The article page-tree header now opens `namespace quillan::text::article` directly. Until now it nested `article` inside `readable` and forward-declared `Element` and `TokenizerSwitch` itself. Those forward declarations now come from an included names header, and I still need to check that it declares them in the namespace this renderer now uses. Every caller of `TextRenderer`, `ElementStyle` and the style sheet types needs its qualified names or using-declarations updated. The renderer's own header and the style sheet header need the same namespace change. I should also make sure that `base::EqualsNoCase` is reachable through this file's includes, probably through whatever header provided the `platform` version before or a new base header.

Behaviour should not change at all, so a test does not need new cases. The existing renderer tests should build against the new namespace and produce byte-identical output. I want coverage to keep pinning down the case-insensitive checks the helper feeds. A style tag with type "TEXT/CSS" and media "Screen" is applied. An `<input type="HIDDEN">` produces nothing. An `<input type="Image">` is rendered as an image.